When a naming rule produces a file or folder name longer than the file system allows (255 bytes), the output file cannot be created. The rip only fails after the track has already been read and encoded, so that work is wasted. Over-long names should be shortened before anything is written. The cut must fall between UTF-8 characters, keep the start of the name (such as the track number) and keep the extension. Then the track rips normally and the next one follows.

Today OutputPath joins OutputBase(folder), the NamedRelativePath from the rule, and the extension, creates the folders, and returns the result without checking any length. A long title, or a long artist used as a folder level, gives a component over 255 bytes. Opening or moving the file into place then fails late, after the disc has been read and encoded. I want a path-only step, PlannedOutputPath, that creates nothing. It cuts every level the rule produced to kMaxNameBytes. For the last level, it reserves room for the extension so that the file name including ".WAV" still fits.

The cut has to respect UTF-8. A title of 3-byte Chinese characters must not be split mid-character, so I use a CutUtf8 helper rather than a byte substr. I keep the start of the name and drop the end, because "<number>-<title>" puts the number first. Edge case: an extension of 255 bytes or more leaves no room, so I allow at least 1 byte for the name. Separating planning from creation also lets the rip start compare planned paths across tracks. That check can refuse a rule that maps two tracks to one file, including names that differ only beyond the cut.

Tests should pin down three things. First, a 300-byte artist folder becomes 255 bytes. Second, "01-" plus 100 three-byte characters plus ".WAV" keeps exactly 82 characters (253 bytes), because one more would make 256. Third, a title of 248 bytes stays whole at exactly 255 bytes, while 249 bytes is cut to the same name. The resulting path should actually open with BinaryFile in create mode.